The random-operations property test only ever builds organiser-like documents. Text goes into an element only while it has no element children, nothing is inserted or pasted beside text, and comments and processing instructions always go last. So the writer's handling of mixed content, where text, comments and PIs sit between elements, never gets random coverage. I want a second property test that builds mixed documents with its own fixed seeds. It must check the same tree checks after every operation and the same write → read → write byte identity. The existing organiser test should keep its behaviour and seeds.

Today `RandomDocument` takes only a seed and always produces organiser-shaped trees. `Text` refuses a top-level target and any target that already has an element child, then calls `setText`. The insert and paste paths return false when the receiving parent `hasTextChild()`. The comment/PI step uses `appendChild`, so those leaves always land last. The single TEST loops over seeds {1, 20261208, 777}, runs 400 operations each, asserts `checks::treeProblem` is empty after each one, and finally compares write → read → write. All of that is deliberate: it keeps the generator clear of mixed content, because round-tripping mixed content is the harder case. The writer has an indentation rule and, probably, a separate step for mixed content, and that is exactly what goes unexercised.

I'd rather not fork the generator. I'll give `RandomDocument` a `mixed` flag next to the seed. When it is false, every step should behave as it does now. When it is true, the text-child guards in insert and paste are skipped. `Text` then builds a fresh TEXT node with a random value instead of calling `setText`, which probably replaces any existing text and so could never put text between elements. The top-level refusal stays in both modes so the root stays open for elements.

For placement I'll add a small helper that puts a leaf among the target's children. In organiser mode it inserts at `childCount()`, which should match the old `appendChild`. In mixed mode it picks an index from 0 through `childCount()` inclusive, so first and last positions both occur. It also checks that the node's parent is the target. The comment/PI step uses the same helper, so comments and PIs also land anywhere in mixed documents.

One subtle point is `Shape`, which serializes a subtree at level 0 so a paste can be compared with its source. In a mixed parent, the serialized subtree can start with a line break and a space that come from where the node sits, not from what it contains. A copy placed elsewhere would then differ from its source for no real reason. I'll strip a leading "\r\n " from the result and leave everything else untouched. That keeps the organiser comparisons valid while making mixed ones meaningful.

Structurally, the body of the TEST moves into a free function in the anonymous namespace. It takes the mode and an `initializer_list` of seeds, which needs the `<initializer_list>` include. Outside a test body, `HasFatalFailure` has to be spelled `::testing::Test::HasFatalFailure()`. The old test keeps its name and seeds. A new `RandomMixedContentRoundTrips` runs the mixed mode with {5, 31337, 2026}. The header comment should describe both kinds of document and point at `checks/DomChecks.h` for the tree checks. I'll also look at whether two adjacent TEXT nodes created at random survive a reread as two nodes or merge. The byte comparison is between the first and second writes, so merging probably does not break it, but I want to be sure.

What the tests must pin down: in both modes, every operation leaves the tree checks passing and its own postconditions hold. Periodically and at the end, writing, reading and writing again gives identical bytes. The mixed seeds must actually produce text, comments and PIs before, between and after elements, or the new test adds nothing. So I'll want to confirm that the randomness reaches those positions and that the applied-operation count stays healthy, rather than most steps being refused.